The release-handling tests set up the shop state by hand: they force the screen to the shop and set the return target directly. Nothing checks how a player reaches the shop from a lost battle's result screen, or that this records the battle as the place to return to. Closing the unlock message with "ok" is also untested: it should resume the paused battle and tell the tutorial. The mouse wheel should reach the HUD when no menu takes it. These paths need pinning so regressions show up.

Today the shop test starts with `mScreen = 8` and `gShopReturnTarget = L"game"` already set, then checks that "back_ac" keeps the shop open and sends `shop_state_changed` to the tutorial. That skips the step that creates this state: the result screen's "done" press. I want the test to drive that step. It should call `showDefeat()`, clear the return target, and release on a "done" button. Then it should check that the screen is 8, that the HUD got its shop call once, and that the target is now "game". After that, the existing "back_ac" check continues from a shop the battle really opened. Clearing the target first matters, so the test shows that the press sets it, not some earlier setup. The rest of the test, with the "levels" target and the result actions, stays as it is. I also rename the test so it says the result opens the shop.

The unlock message screen, 11, probably pauses the game by setting speed to zero. Its "ok" release should go back to screen 0, set `mSpeed` back to 1.0 and send `unlock_window_close` to the tutorial exactly once. I put that in its own test and start it at speed 0 so the resume is clearly seen.

For input, the touch test already checks that a press outside the menu goes to the HUD. I extend it to wheel input. That needs an `onWheel` override in the input HUD fake that records the delta, so the test can assert that a wheel of -120 arrives unchanged. The code that passes wheel events to the HUD still needs a look, to be sure it does this when no menu is open.